Clearing or loading the scene's background picture, and deleting a texture from the scene's texture list, cannot be undone today. The picture or texture is simply destroyed. These edits should be steps in the editing history so that undo brings back what was lost.

The scene properties panel calls scene_->ClearBackground() directly from the Clear button. LoadBackground calls SetBackgroundFromFile, which drops the old picture even when the load fails. DeleteTexture calls scene_->DeleteTexture. All three destroy their data outright. The panel has no knowledge of the document's history, and I would rather not make it depend on that. Its existing pattern is callbacks such as onChanged that the shell wiring fills in. So I add two more. The first is a hook called just before the background changes, and it is passed a label, "Clear Background" or "Load Background". The wiring uses it to take the current picture into the history. The second is a hook for texture deletion that returns false when an object uses the texture, so the panel keeps showing kTextureInUse. When it is empty, the panel falls back to scene_->DeleteTexture.

In LoadBackground, the hook has to fire before the load, not only after a success, because a failed load clears the old picture as well. In the Clear path it fires only when a background actually exists. Tests should check three things. Undo after a clear, a successful load, and a failed load each restores the prior picture. A texture deleted through the history comes back on undo. Deleting a texture that is in use is still refused with the message.